When read_sparse takes in a SciPy sparse matrix, it converts and checks the CSC index arrays in two near-identical branches. One branch handles 64-bit indices and the other 32-bit indices, and they differ only in the integer type. Any fix to the fault message, the bounds passed to compressed_fault, or how the stored-entry count is taken has to be made twice. That invites the branches to drift apart. I want one body of code covering both index widths, with behaviour unchanged: the same fault texts, the same checks and the same count of stored entries.

Right now read_sparse decides a.wide_indices by testing whether both indices and indptr are 4-byte signed integer arrays. It then goes into one of two blocks. Each block converts indices and indptr into a.index_owners[0] and [1] with index_array of its own type. If that fails, it sets the "has index arrays that are not 1-D arrays of integers" fault and returns. Otherwise it calls compressed_fault with the start and index pointers, their lengths, data.size(), columns, rows and the "column"/"row" words. It sets stored to starts[columns] when no fault came back, or to 0 when one did. The only difference between the blocks is std::int64_t versus std::int32_t.

I'll move that body into a function template on the index type. It takes the Argument, the three arrays and the dimensions, writes a.fault, and returns the stored count, or 0 when there is a fault. read_sparse then picks the instantiation from a.wide_indices and can make stored const. A lambda over a type tag would also remove the duplication, but a named template sitting next to coordinate_fault and compressed_fault fits how the file is already laid out. It also keeps read_sparse short. The other changes going in alongside this one are the same kind of table-driven deduplication: the name tables derived by one template, and the output shape check driven by the interface table.

There is one behavioural detail to keep. In the old code, a failed conversion returned from read_sparse straight away, leaving stored at 0. With the template, the failure path returns 0 and read_sparse returns because a.fault is not empty. The outcome is the same, but only if every failure path writes a.fault, and the conversion failure does. Reading starts[columns] is only reached after compressed_fault has come back empty, which I assume means it has already checked that indptr holds columns + 1 entries. So the index is still guarded exactly as it was. The code after the check still reads a.rows from a.index_owners[0], so the owners have to be filled the same way in both instantiations.

Tests should cover both widths: a CSC matrix with int32 indices and one with int64 indices, or mixed widths, which forces the wide path. Each should give the same stored count as scipy's nnz, explicit zeros included. Tests should also pin the existing fault texts for a non-integer or 2-D index array and for a malformed indptr, checked on both paths.